Two problems show up at the end of a plot. First, very large pages, which can pass 2^30 plot units, can push the page-size conversion out of int range, and the page dimensions then come out undefined. They should come out well defined. Second, a WMF plot that draws nothing still reports one vector drawn, because closing the file adds a stroke. An empty plot should report zero vectors.

In defvar, nxpage and nypage come from xpagw and xpagh divided by xunits, plus one half, with a plain int cast. For a large page that float can go past what an int holds, and the cast is then undefined. The page and hwpage entry points are getting an upper bound on their arguments. But xpagw can also come from other page formats or from scaling, so I would rather not depend on those checks alone. I'll use the shared truncToInt from kernel/rounding.h, which the other page code also moves to, in place of a local cast or clamp. It is probably well defined out of range, but I should check how it handles values past an int. The naxslen0 lines already work in 64 bits, so I'll leave them alone.

In the WMF branch of writeTrailer, qqmove(rec, 0, 0) is followed by qqstrk before qqwmf2. That stroke counts as a vector even when nothing was plotted. I'll keep the move back to the origin, drop the stroke, and add a comment explaining why. I still need to check that qqwmf2 doesn't need a pending stroke flushed first. For tests, I want a WMF plot with no drawing to report zero vectors, and the WMF output to still be written. I also want a page near the largest allowed size to give sensible nxpage and nypage values.